The Device menu can only read, write or reset all, and there is no way to ask the application to search again for a dimmer. A user who plugs one in after startup has no retry. Add a "Search for dimmer" command with an F5 shortcut.

Today kDeviceMenu holds "Read all", "Write all", a separator and "Reset all". Detection runs once at dialog init through DetectDevice, and the menu offers nothing to repeat it. I want a "Search for dimmer" item at the top of the menu, then a separator, then the existing read, write and reset entries. It should have its own ID_DEVICE_SEARCH, which the dialog's message map routes to OnSearchForDimmer. I put the shortcut in the label text as "\tF5", as Windows menus do, and do not add a separate accelerator field to MenuItemTemplate.

For that to work, the Qt helper NewMenuCommand has to split the label at the tab. The part before it becomes the action text, and the part after it becomes a QKeySequence shortcut. A test should check that the item shows "Search for dimmer" with F5 beside it, that F5 fires the search command, and that labels without a tab are left as they are.